The ふくしゅう review drill keeps its sets by their display captions ("九九", "たしざん", "ひきざん"). Those captions end up in assignments and results. I want the sets kept by stable ids instead, the same ids a teacher's かだい uses. Assignments kept under the old captions still have to work.

Right now frmReview defines a static Sets array of captions. Those captions label the three option buttons, set the options in Form_Load, get matched in ChooseSet, and are written as the Exercise of each result. The work window also lists frmReview::Sets straight into its exercise chooser and saves whatever text was picked. So a caption is the stored key, and rewording a caption would break saved data. The fix is to read the sets from the shared windows catalogue in windows/windows.h, as its options for the Review window, and drop the array from the header. Captions then only label buttons and chooser entries, and ids are what get stored.

ChooseSet should take an id, but it also has to map an older caption to its id through windows::idOf. Form_Load can then call ChooseSet rather than comparing captions. Tests should cover three things: a chosen set is saved by its id, an old caption still selects the right option, and the work window stores ids, with none for "（なし）".